When the build or dump command of dorva-datac hits a file system failure, such as an output folder that cannot be written or an input file that vanishes, the exception escapes main and the tool aborts. Instead it should print a one-line error prefixed "dorva-datac: " and exit with status 1.

Right now main dispatches to BuildSupportFiles for "build" with exactly two further arguments, or to Dump for "dump", and otherwise falls through to Usage. Nothing catches exceptions. The file system calls underneath probably throw (std::filesystem errors and similar), so an unwritable folder or a file removed mid-run ends in std::terminate with no clean message and no defined exit code. I'd rather not thread error codes through every helper. That would touch much more code and still leave library throws to catch. So I wrap both dispatch branches in one try block in main, catch const std::exception&, write "dorva-datac: " plus what() to std::cerr, and return 1. Usage stays outside the try because it does no file work.

Only std::exception subclasses are covered. Anything else still escapes, and that seems acceptable. A test should point build at an output folder it cannot write and check for exit status 1 and a stderr line starting with the "dorva-datac: " prefix. A dump of a missing file is another case, but whether Dump throws or reports that itself still needs a look.